With the timbre side open and a downward shift, a sine shifted into the band split (roughly 700 to 1015 Hz) has its gain waver by a few per cent. This leaves spurious lines near 1 kHz at about -82 to -90 dBFS, for example at -12 st and 48 kHz. The tests carry a special looser floor for these cases. The wavering should stop, so that these sines meet the same line limit as every other sine.

In shiftFormants, the envelope is smoothed straight from magnitude[ch]. Below the lowest partial, the bins hold that partial's skirt and its mirror image's skirt, and the two beat. For F < 1 the envelope is read at F times the partial's frequency, which falls in that region. So the envelope there rises and falls with the beat, and the partial's gain follows it. That is where the lines 24 Hz either side of a 1.4 kHz sine at -12 st come from.

I want the smoother to see a steady value in those bins: the mean power of the skirt and its mirror. I will add steadySkirt(ch), which returns the input to smooth. If skirtPartial is 0 it returns magnitude unchanged. Otherwise it copies magnitude into shapedMagnitude[ch] as scratch space, since the shaped magnitudes are rebuilt from the envelope afterwards anyway. It then walks k upward and calls lowSkirtAt, which already decides which bins joinLowSkirt treats as skirt. It stops on a negative return, and where the return is positive it writes sqrt(a²+b²)·mag[q]. Reusing lowSkirtAt keeps the region and the coefficients consistent with the join. Adding a separate buffer would cost memory on the audio thread for no gain.

In the tests, the knownSplitBelowOne exemption goes away, so those sines must meet limitDbfs. The near-DC comment and the -5/-12 st limits in ShiftedSinesCarryNoForeignNarrowLines get updated too. The header needs the declaration.